A sound effect that isn't in the "Zvuky" list, or a song that can't be opened, throws an error into the game. That cuts the click or frame that played it short, and it shows an error every time. A missing sound should just stay silent and be reported once per name.

Right now PlayWave goes through Find, which throws plat::Error "Wave '%s' not found". MusicOpen also throws when the song cannot be opened. The main loop catches these, shows them and writes them to stderr, but the handler that played the sound has already stopped partway. FormCreate has to wrap MusicOpen in its own try/catch. Repeated plays of a missing effect report again on every call. I'll make sound the documented exception in the header. PlayWave stays void and becomes silent for an unknown name, with the message reported once. MusicOpen returns bool, false when the song can't be opened. Play then starts nothing, and a caller can test the result instead of catching.

A once-per-name set is better than dropping the reports altogether. A missing file still gets noticed, and the log isn't flooded. The name lookup already ignores case, so the key should be lowercased: "Hrom" and "hrom" count as one name. The set should be cleared on audio shutdown. Load failures during the scan should go through the same path. FormCreate loses its try/catch. Other callers of MusicOpen probably need a look too. The test should play a missing effect several times in mixed case and expect exactly one "Wave 'Hrom' not found" line on stderr, with no throw.